Several source files, this one included, no longer match the project's automatic formatting. A few lines run past the column limit, and some trailing comments are misaligned, so a formatting check fails or reformatting creates noise in unrelated work. Bring the code into line with the formatter's output without changing any behaviour or any message text.

In this file, two lines are longer than the formatter allows. One is the kPvAbovePf message constant, which sits on a single line. The other is the Run call in LiquidChecks, in the branch where both base and density are set. That call passes the kNoLiqDb and kNoLiqDf pairs along with pf, tf and visc. Nothing about the logic is wrong. The only problem is that running the formatter rewrites these lines, so every later edit to the file picks up unrelated churn. I want to take exactly the layout the tool produces rather than wrap the lines by hand. If I chose my own breaks, the next format pass would move them again.

For the constant, the tool breaks after the equals sign and keeps the literal whole on the next line. I prefer that to splitting it into adjacent literals: the text stays greppable as one piece and is byte-for-byte the same. For the Run call, only the trailing out argument moves to its own line. The same pass touches other files too. It moves a long condition's return onto its own line and wraps CFormat calls in the CSV code, wraps the DataCheck test cases and the CLI fixture's Show helper, and realigns the trailing comments on CsvRecordSplitter::Record and in the CSV tests. No test needs to be written for this. The existing DataCheck tests already compare the exact message strings, so they should still pass unchanged, and a formatter check over the tree should report nothing.